Opening an archive for a run prints its notices and failure reasons straight to the console from deep inside the archive layer: no file locks, a commit rolled back, or why the run stops. The caller should get these messages, in order, and decide itself how to show them.

Today `open_archive_locked` and the code under it call `say` directly. That covers `lock_failed`, `note_no_locks`, the journal checks in `shared_with_readers`, and `recover_archive`, which returns a bare bool after printing. So the archive layer depends on the console, the caller cannot control order or presentation, and a test cannot check what was reported without capturing output. I want `LockedArchive` to carry the lines in the order they arose, each path to append to that list instead of printing, and `recover_archive` to return whether the run may go on together with its one line. A rollback that succeeds still has something to report, so an ok result can carry text too. An empty line should not be appended.

The header's `open_archive_to_write` and `read_header_reporting` are documented as failing "after the failure's message", meaning they print. I am dropping their declarations here, and their callers need a look. They probably belong in the command layer that owns the console. Callers of `open_archive_locked` must now print the collected lines themselves, or the messages are lost. A test should check two cases. A no-locks note followed by a failure yields both lines in that order. A clean open yields an empty list, and nothing is printed from this layer.